When a port's device disappears and later comes back, two things go wrong for people using pseudo-terminal links. Bytes that reached the returning device before the port took it back can show up as if they answered a current command. And if the port was linked straight to a pseudo-terminal whose far end closed, another program may get that terminal's number. The port must never open that program's terminal, touch its settings or eat its input. It should keep waiting, tell the operator why, and reattach at once when the link is pointed at the module's new line.

The lost-device tests already cover unplug and replug, and check that a held device is not taken on return. Nothing pins down what happens to bytes queued on the returning line before reattach. Nothing covers the case where the old name now leads to some other program's pseudo-terminal. Right now the only test of a correct reattach is that the device opens again and data flows, so a port that opened a stranger's terminal could still pass.

I want two new tests. In the first, after `Unplug` and `Replug`, the peer writes "stale\n" before the port reattaches. The line stays cooked until the port opens it, so I send a whole line. `WaitForDeviceQueued(6)` then confirms the bytes are queued without opening the device. After reattach, which must happen within 1000 ms of ticks, and one more `api.Tick`, no block may arrive, and a fresh "fresh" exchange must come through whole. In the second, `UnplugAndFreeNumber` lets the number go. Then a stranger terminal is opened at the old name. If another program got there first, the test skips instead of failing. The stranger types "secret\n" (7 bytes) and records its termios. Ticking for 3000 ms must not bring the port back, with at least 5 reattach attempts. The driver must stay lost, with no descriptor, and the note must contain the name followed by " may now be another program's line". Afterwards the stranger still has 7 bytes waiting, its c_lflag and c_iflag are unchanged, and ICANON or ECHO is still set.

Dropping stale bytes is fine on our own device, but it must never happen to the stranger. So the reattach path has to tell its own line from someone else's without opening it, flushing it or reconfiguring it. That is why the test checks the stranger's queue and flags rather than just the driver's state. After the operator calls `Replug`, the port must come back within 1000 ms and the note must clear, which shows that refusing the stranger does not block a real return.

Other pieces need to change too. The driver needs a `LostDeviceNote` passed through from the platform layer, empty unless lost. `OnDeviceLost` should fire again when the note changes. The fake comm API needs a `LostNote`. The loss sign should add the note to the button's tooltip, and announce a caption change only when the lost state itself flips. The pty test port needs `UnplugAndFreeNumber` and `WaitForDeviceQueued`, plus a small helper that holds a stranger terminal.